When the device stops reading in the middle of a generator table upload, or flow control holds the line, for longer than the line's time-out, the link should not give up. The upload should wait for room and then arrive whole and in order once the line drains. The link should stay open, it should not report the line as lost, and the status should keep showing "send ch". Closing the port while the line is held should still be quick, within about a second, and should end in "closed". A stalled reader is not a dead line, and the user should not lose the connection or get a torn table because of one.

Today a write that cannot make progress within the line's time-out is probably treated as a failure. That either drops the link as lost or abandons the table partway through. The cause is that "no room in the output buffer" is being handled as "the device is gone." A device that simply stops reading, or a line paused by flow control, looks the same as a dead line once the time-out expires. The bad outcome is either a needless disconnect or a truncated upload that the generator would misread.

The code suggests two easy fixes, and I don't want either. Raising the time-out only moves the limit, so a longer hold still fails. Making the write block until room appears would make Close hang behind it, because Close must get the worker off the line. What I want is for the upload to wait for room in short steps and check for a close request at each step. When room opens, it resumes from the exact byte offset it reached, so nothing is resent or skipped. The edge cases are partial writes, which must continue where they stopped, and a close that arrives while a write is stalled, which must still finish promptly and leave the status at "closed". The write path around the POSIX line needs a look to find where the time-out turns into line loss. The fake device probably also needs a way to stop reading and later drain what has queued, if it lacks one.

The test should hold the line for the line's time-out plus 700 ms and then check that the link is open, not marked lost, and still showing "send ch". Two rows cover the two outcomes. In one, draining for 500 ms yields data that ends with "S" followed by the full table. In the other, Close succeeds in under 1000 ms and the status reads "closed".